A book's command string "options" does nothing today. Readers have no way to open the settings dialog from a button. It should open that dialog without blocking the window, so hints and button sounds can be adjusted while reading. This needs a dispatcher test.

Today the dispatcher's ExecuteCommand switches on the parsed rule and calls into TCommandHost for anything window-specific, such as ShiftPress and MapToScreen. There is no host hook for the settings dialog, so an "options" command has nowhere to go. I am adding a pure virtual ShowOptions to TCommandHost, and the Options case in ExecuteCommand simply forwards to it. The dispatcher stays free of Qt dialog code and remains testable through a fake host. The alternative is to have the dispatcher own the dialog, but that would drag the form and its settings path into it.

The main form implements ShowOptions by showing a form it creates once in BuildBookShell. If that form was never created, the call does nothing. Every implementer of TCommandHost has to gain the override, including FakeHost in the test. The test case pins down that "options" with default flags records exactly one "options" call on the host.